The warning-condition road test in WarningRoadTest::warning_condition_met_then_cleared drags rectangles, hovers and clicks on the thermal view at fixed widget coordinates. Those points are chosen as pixel positions in the IR picture. Now that the picture shrinks to fit its area, widget points no longer line up with the picture's pixels. The "hot" rectangle can miss the hot spot, and the later click may not select the object. The test should go on hitting the intended picture pixels whatever size the view ends up, so it stays reliable.

Today the test passes raw QPointF values to RoadWindow::drag, move_to and click_at. Examples are a drag from (290, 205) to (350, 260) over the hot spot, one from (20, 20) to (80, 80) in the cool corner, a hover at (600, 450) before each screenshot, and a click at (320, 232) to select the hot rectangle. These numbers are really coordinates in the picture's own pixel grid. They only worked while the view showed the picture at one-to-one scale. Once the picture is scaled down to fit, the same widget point lands on a different image pixel. The hot rectangle can drift off the hot spot, and warned(hot) or the current_ana() check can fail, or pass for the wrong reason.

I'll add a small lambda, `at`, near the top of the test. It turns picture-pixel coordinates into view coordinates. The zoom factor is view->width() divided by view->n_pixel_width(), and both x and y are multiplied by it. Using one factor for both axes assumes the picture keeps its aspect ratio and sits at the view's origin with no letterbox offset. That is probably true given "shrinks to fit", but I should check how the view lays out the image. I should also check that n_pixel_width() is nonzero and returns a type that won't cause integer division. The division happens before the result is stored in a double, so width() being an int matters.

I keep the picture-pixel numbers themselves. That way the test still documents where on the frame the hot spot and cool corner are. Scaling in the test is simpler than having RoadWindow helpers know about image coordinates. Every interaction with the view should go through `at`, including the hover before the "2-met" and "3-cleared" screenshots, so nothing is left in widget space. The test should still pin down that the first rectangle warns over the hot spot and the other stays cool. Deleting the hot object via the scaled click should also remove its condition.